Several test programs around the splitter each catch what kerfit prints in their own way. Each keeps its own out and err strings, writes its own sink function, and installs and clears the line sink by hand. That includes the fuzz target, the long-lines tests, the split tests and the driver tests. The copies have already drifted in small ways, and any test that forgets to reset the sink leaks output into the next one. The goal is one shared way to catch stdout and stderr lines so that every test reads the same captured text, with no per-file plumbing.

Right now the fuzz target keeps two globals, out_lines and err_lines. It has a capture function that appends each line plus a newline to one of them, depending on out_stream, and it calls set_line_sink(capture) on every run after clearing both strings. The failure paths use those strings as context. stopped passes err_lines to broken, the directory count check passes out_lines, and the final check searches err_lines for "INTERNAL ERROR". The test fixtures repeat the same pattern. The driver test even keeps a third variant that stores "out:"/"err:"-prefixed entries in a vector. Every fixture also has to pair its set_line_sink with a set_line_sink(nullptr) in TearDown.

I want one helper to own all of this: a testing::captured_output, declared in front_end/captured_output.h. It should install the sink itself and offer out(), err(), lines() and clear(). The fixtures can then hold it as a member (output_), and its lifetime handles installing and removing the sink. That lets their TearDown calls to set_line_sink go away. Split's TearDown keeps only set_before_create_hook(nullptr). Exposing lines() with the prefixes lets the driver tests keep their exact expectations.

The fuzz target has no fixture, so I'd use a function-local static reached through output(), the same way dir() already works. That builds it once, on first use, and keeps the sink installed for the whole process. Per run I only call output().clear(), in the place where the two strings used to be cleared, and I drop the set_line_sink(capture) call. One thing I need to confirm is that the helper's constructor actually sets the sink. If it only sets it lazily, the first run could miss output. The static must also be constructed before start_run or anything else prints. It is first touched at output().clear(), which comes after start_run(options), so I need to check whether start_run emits lines. If it does, those lines go uncaptured, or they leak into the first run's text.

The tests already pin the behaviour I need to keep. The exact out() text for the split tests ends in "beta.for\n", so lines still end with a newline. err() must be empty on clean runs. lines() must keep the driver's prefixed order, and clear() must drop earlier help output before the second write_help.